The radio simulator cannot reproduce a byte that a USB serial adapter releases late. Such a byte lands in front of a reply or among its bytes, outside the normal order of the line. The link code is being taught to drop such strays before a read or ident reply, and it needs a way to be tested against them. I want a command-line fault that injects one chosen byte a chosen number of milliseconds after a chosen frame. It must be listed in the usage text and rejected when given bad values.

Today the simulator's fault options cover silence, wrong idents, split pieces and similar faults. Every piece the radio answers with is queued behind `out_free_`, so a byte can only follow what is already on the line. A late adapter byte does not respect that order, so I need a piece that is scheduled on its own. The radio side marks it `apart`, and it must neither wait for the line nor push later pieces back. In this file I add `--stray FRAME MS BYTE`, parsed into `stray_frame`, `stray_ms` and `stray_byte`. I reject a byte above 255 and a frame of zero or less, because a zero frame means the fault is off. In the send loop, an apart piece is scheduled at `now_us()` plus its gap and then skipped, so `out` never advances for it. Going through the paced path would wrongly delay the reply behind it.

One edge case matters. `number(byte)` could fail before the cast, so the cast runs on whatever `byte` holds. That is harmless because `ok` is false and parsing stops. I have not checked that negative values are refused, and that still needs a look. The stray also has to fire when the radio is silent, which `Answer` handles. Tests should pin down two things. A stray byte placed before the Ack of a read reply must be dropped and the reply still accepted. A stray byte sent during silence must not be taken for an answer.